The test sources do not build cleanly with warnings turned on, and they have drifted from the project's formatting style. In this sms reader test, a lambda captures a variable it never uses, the includes are out of order, and some long lines exceed the column limit. The test should compile without warnings and match the formatter's output, so that real warnings stand out and formatting checks pass.

In writeConversations the lambda `say` captures `sms` by reference, but its body only fills in a `sample::MessageRow` from its arguments (guid, text and the rest). The body never seems to use `sms`, so the capture is dead. Clang probably reports it as an unused lambda capture, so I'll make it a captureless lambda. Before I do, I need to read the whole body once more. If anything in it still reaches `sms`, dropping the capture breaks the build, and that is the real thing to guard against. I won't change what the lambda does.

The rest is formatting. The include block has "snapshot/snapshotsession.h" and "common/testregistration.h" out of alphabetical order, so I'll sort them the way the formatter does. Sorting is only safe if no header relies on another being included first. These are project headers that should each stand alone, but the build will confirm it. The `addChat` calls for `ids.group` and `ids.named` run past the column limit, so they get wrapped, with one argument per line for the named chat. None of this changes the chats, handles or participants being set up, so the test's assertions stay as they are.

Another test builds `BubbleFormatting` with only two of its fields. That probably trips a missing-field-initializer warning, so its last member should be given `{}` explicitly. No new test is needed. What matters is that the suite compiles warning-free and still passes unchanged.